The main window class still carries the designer-default name TForm1 and lives in a header called OrvaneMain.h, which says nothing about what it is. It should have a descriptive class name and header name, so the code and the tests that drive the window read plainly.

Today every user of the main window, meaning main() and each app test such as this message-box test, includes "app/OrvaneMain.h" and refers to orvane::TForm1. That name is unclear and probably left over from a form designer. I want the class called MainWindow, in a matching header, app/MainWindow.h. I am renaming outright rather than adding a typedef alias, because an alias would keep the old name alive and leave two ways to spell the same type. As part of the same tidy-up, MessageSink's include moves from numeric/ to base/ in the other tests. That module move and its build wiring still need a check.

The rename has to reach every place that names the type: using-declarations, local variables, the runFinished member pointers used by QSignalSpy, the kPage constants, and helper signatures taking const MainWindow&. In this file only the include, the using line and the one construction change, and the test logic stays the same. The existing tests, including runGoesOnAfterABox, should compile and pass as they do now, which pins down that behaviour has not changed.